The command line only lets users pick AUTH LOGIN or AUTH PLAIN (or any mechanism) for SMTP authentication. Many providers now require OAuth2 tokens, so users need to be able to choose XOAUTH2 or OAUTHBEARER explicitly with -auth=xoauth2 and -auth=oauthbearer.

TakeSwitch currently recognises only three auth words: -auth maps to AuthAny, -auth=plain to AuthPlain, and -auth=login to AuthLogin. It does this in a single condition followed by a nested ternary. Adding two more mechanisms to that chain would make it hard to read and easy to get wrong. The boolean switches just above already use a small table of word and flag pairs, so I'll follow that style: a local table of word and AuthMechanism pairs, scanned in a loop that sets Options.auth and returns true on a match. Matching stays exact string equality, so something like -auth=XOAUTH2 in capitals or an unknown -auth=foo still falls through to return false, as today.

AuthXoauth2 and AuthOauthbearer have to exist in the AuthMechanism enum. The SMTP dialogue also has to handle them: it must advertise-check each one, build the token payload, and probably read the token from wherever the password comes from. That code still needs a look. A test should check that each of the five words sets the right mechanism and that near-misses are rejected.